Every benchmark program ends main with its own copy of the same Google Benchmark start-up and teardown: initialise, reject unrecognised arguments, run the chosen benchmarks, shut down. The copies should be replaced by one shared routine, so that changing how benchmarks run is a single edit.

This string benchmark registers its cases (the std_string variants and the others per group) and then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The pool benchmark and the container benchmark carry the same tail word for word. I am putting that tail in a shared header, benchmain.h, as runBenchmarks(argc, argv), and each main will return its result. Its body has to stay exactly what the programs do today, so a bad argument still exits with 1 and a normal run with 0.

Each file then includes benchmain.h next to its existing local headers, here before words.h. The header probably needs to include benchmark/benchmark.h itself so that it compiles standalone. The function should be inline so that it can be defined in a header without linker clashes if a build ever combines sources. argc is passed by value, which is fine because nothing uses it after the call. To check, I would build all the benchmark programs, confirm the same benchmark names are listed, and confirm that an unknown flag still gives exit code 1.